Two wrapped statements in the host-lookup code do not match the project's current line-width formatting: the reverse-lookup assignment of *found and the dotted-address snprintf call. Reflow them so that running the formatter leaves the file unchanged. The goal is clean, reviewable diffs and a formatting check that passes. Behaviour must not change.

Two statements in this file are still wrapped for a narrower column limit. In LookUpHost, the assignment of *found from TakeFirstAddress breaks straight after the opening parenthesis and puts the whole gethostbyaddr call on the next line. In ReportHostAddress, the std::snprintf that writes the dotted quad breaks after the first octet expression. The other files being reflowed follow the same pattern: calls rewrapped onto wider lines, and short function bodies put on one line. So the cause is probably a wider column limit in the shared formatter settings, and I only need to apply that result here rather than hand-pick line breaks.

I plan to let the formatter rewrap both statements: gethostbyaddr moves up onto the first line with address continuing under it, and the octet shifts split differently. I am not touching the tokens, so the octet masks, the kDottedAddressBytes bound and the return codes stay exactly as they are. No new test applies. The existing tests only need to keep passing, and a formatter check over the file should report no changes.